The command-line tool's `export-csv` and `report` subcommands have no test coverage, and the help check does not confirm that they are listed. `export-sdbi` also accepts a destination ending in `.csv` and probably writes CSV quietly under the wrong command. It should refuse that with exit code 2 and point the user to `export-csv`. A CSV export should import back into an empty collection with the same cactus count. A report should honour its photo size and refuse an unsupported one. This matters because these commands are how users script exports outside the app.

Today `runExportCsv` checks that the name ends in .csv. It then rebuilds an `Arguments` from the path, the output and `--type` and calls `runExportSdbi`. That path opens the collection, refuses the collection itself as a target, checks that the folder exists, and runs `ExchangeRelay::exportLocalDatabase` under a `JobWaiter`. The relay probably picks the export kind from the destination's name, so `export-sdbi` handed a .csv name produces CSV. I want `export-sdbi` to throw a `CliError` with code 2 for CSV names. Once it does, `export-csv` can no longer delegate to it. So I'll move the shared body into an `exportCollection(path, destination, type)` helper that both commands call. Reassigning `arguments` inside the CSV command was awkward anyway.

The same start-job, wait, close, map-status sequence appears in `runExportSdbi` and in `runReport`. I'll fold it into a small `runJob` template that takes the collection and a lambda receiving the waiter. Status 0 maps to exit 0 and anything else to 1, as now. On the library side, both `InterchangeExport::exportDatabase` and `ReportExport::exportReport` set the same export flags and start a background thread. Those belong in one `ExportJob::start` helper. The report's per-record hydrate/dehydrate bracket can become `ExportJob::withDetails`. The bench files can share their collection setup.

The test should pin several behaviours:
- Help lists "export-csv PATH" and "report PATH".
- A sample with 3 cacti exports to c.csv and the file starts with the "Exported from Spinora 1.2 on" header line.
- `export-csv` to a .txt name exits 2, and `export-sdbi` to a .csv name exits 2.
- The CSV imports into a fresh `--empty` collection and `info` shows "cacti: 3".
- `report --size 3` succeeds, writes "width:1165px;" into the HTML and copies `r_photos/Spinora.jpg`.
- `--size 5` exits 2.